The link layer currently produces finished Chinese strings for its connect logs and window caption, so the tool's wording is scattered through link code. The link should report what happened as data, and the app should keep all user-facing words in its text table. The connect dialogs must still show the same log text.

Today the Wi-Fi dialog connects LinkManager::wifiLogChanged to a lambda that takes the ready-made QString the signal carries. It puts that string through logBoxText into Text串口显示, and it seeds the box from manager.wifiLog(). Once the manager's log becomes a list of LinkLogLine records, with a kind plus text, number and detail, there is no string left to pass along. The dialog has to render the log itself, through connectLogText from the app's tool texts.

I write one showLog lambda that reads manager.wifiLog() fresh, converts it and fills the box. I connect it to the signal and call it once at startup, so the live path and the first fill cannot drift apart. The lambda ignores whatever the signal carries. It captures &manager, which is fine because the manager belongs to the link and probably outlives the dialog; Text串口显示 as the context object ends the connection when the widget goes away. The serial dialog needs the same treatment. The main window formats the caption through linkCaptionText. Tests should compare the rendered text, for example "正在连接设备 \r\n连接成功！", so the visible wording is pinned.